When the chart's data file can't be read (a folder sits where the file should be, or there are too many records), the program can quit while the explanatory message box is still up. The chart should stay open behind a real message box. Tests need a fixture that shows real boxes.

Today the test fixture always hands the Program its scripted message boxes, and those return at once. A real box runs its own event loop. During that loop, ScreenRegistry::endIfNoWindowIsLoaded can fire while the start screen is already gone and the chart is still inside load() and not yet registered. With no loaded window it sets ended and calls the exit handler. Scripted boxes never open that window of time, so existing tests can't catch it. In the fixture I add a Boxes choice, Scripted by default so current tests stay untouched. I also add a RealMessageBoxes member, and the constructor passes either it or the scripted ones to Program. Callers can then reach realMessages directly.

The registry fix is this: if a handler is running or a screen is loading, the end check defers until every handler has returned, and then checks again. I prefer that over special-casing load, because a handler that unloads the last window and then asks something hits the same race. Tests should cover both failing-data rows, with the box shown once and no exit. They should also cover the handler case: no exit while the box is up, and exactly one exit afterwards.